The assignment CSV reader and writer and their tests don't follow one layout. Some lines run past the project's column width, such as the error-case rows in the read test and the round-trip expectation. Elsewhere, short guard clauses are split over two lines, or an if/else chain sits on single lines. The formatter probably flags or rewrites these files on every run, which adds noise to reviews. I want both the source and the tests laid out the way the project's formatter expects, with no change at all to behaviour, messages or test expectations.

In the source, several early returns are split over two lines even though they would fit on one: the `!text` checks in `LoadAssignmentFile` and `LastAssignmentFile`, the `quoteOpen` refusal in `ReadAssignmentCsv`, and the trailing-newline `pop_back` loop. The opposite happens in `Utf8Length`, where the lead-byte if/else chain puts each branch on the same line as its condition. The header refusal is also wrapped awkwardly, breaking partway through the concatenation. In the test file, two table entries in `ReadsOrRefusesWithTheLine` (the line-4 MAC and IP cases) and the `EXPECT_EQ` in `RoundTripKeepsOrderAndNames` run long or are aligned by hand.

I'll reformat to the rules the formatter probably applies. Short single-statement ifs with no else get joined onto one line. A chain with else branches puts each body on its own line. Long calls and table rows break after a comma, with the rest aligned under the opening brace or parenthesis, or break right after the opening parenthesis with the arguments indented on the next line. I'm deliberately not touching logic. The `Utf8Length` ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the check of `s.size()` against `need` stay exactly as they are, and so does every refusal message.

The risky part is string literals. In the test expectations and the round-trip `EXPECT_EQ`, I only move breaks between whole tokens. Adjacent literals still concatenate to the same bytes, and the embedded quotes, `\n` and the `\xC0\xAF` escape stay untouched. Line-number expectations such as "第 4 行 (line 4)" depend on the CSV text, not on source layout, so they don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.